Reading rows from a worksheet is slower than it needs to be. Every row looks up each optional attribute by name, and most of those lookups come back empty, because a row usually carries only r and spans. Rows should read faster, and the results must not change whatever attributes a row has.

Today ReadRow calls GetAttribute, GetAttributeAsInt or GetAttributeAsBool for r, s, customFormat, customHeight, collapsed, hidden, ph, thickTop, thickBot, outlineLevel and ht. Each lookup that fails has to scan all of the tag's attributes. The reader already stores the first attributes of the current tag in FAttsBase with length FAttsBaseLen, and GetAttributes is described as returning the first 11 in order and then the rest. So I can expose that stored part as a read-only std::span, FirstAttributes, with no copying. That is cheaper than building the vector that GetAttributes returns.

The cursor can compare the span's size with AttributeCount(). When they are equal, the span holds every attribute, and ReadRow can walk it once to build a bitmask of the names present. It then skips lookups for names that are absent. When there are more attributes than the span holds, it keeps the mask as all ones and falls back to looking up each name.

A test should load one row with few attributes and one with more than eleven. It should check that height, hidden, custom height and the r defaulting come out the same in both cases.